Tests that use the fake deployment server can see when a request arrives, but not when its scripted answer has actually been sent. Delayed answers make this worse. Tests need a reliable way to wait until a given request has been answered, so they can check state without guessing at timing.

Right now FakeDeployment emits requestReceived when it parses a request. Then readFrom either calls respond right away or, when the scripted answer has a delay, schedules respond in a QTimer::singleShot tied to the socket. Nothing signals when respond has run. A test that wants to assert "the client has the reply now" has to poll or sleep, and the delayed path makes that guesswork. I'll add an answered signal that carries the original Request, and a small respondTo helper that calls respond and then emits. Both the immediate and the delayed branches go through respondTo, so the signal fires on either path, and the timer lambda now has to capture request as well.

I'm emitting from a helper instead of inside respond because respond only receives the Answer, not the Request. refuse and other callers probably go through respond too, and they shouldn't emit this signal. The header comment says the signal also covers a dropped connection. The delayed lambda returns early if the socket is gone, though, so I still need to check whether forget emits for pending requests, or change the comment to match. Tests should pin down that answered fires once per request for both immediate and delayed answers, and that it fires after the bytes are queued.